Building a domain box today checks only that each length is finite and positive. The product of the lengths can still overflow to infinity or underflow to zero, and the engine then uses that bad volume as given. Such boxes should be refused with a clear error. C++ tests should also be able to build a validated box, not only the Python bindings.

Right now make_domain lives in an anonymous namespace in the pybind11 bindings. It returns a shared_ptr to an MCDomain. It rejects any length that is not finite or not greater than zero, then stores length_x * length_y * length_z as the volume without checking it. Finite lengths such as 1e200 and 1e200 multiply to infinity, and three lengths of 1e-200 multiply to zero. Because the engine trusts the volume, every run would be spoiled. Checking the product itself after multiplying is exact, and simpler than reasoning about exponent ranges up front.

I am moving the function into orvanta::stand_in, next to the samplers, and having it return MCDomain by value. The header then needs mc_domain.hpp. The bindings import the function with a using-declaration and drop their own copy along with the cmath and stdexcept includes. The bindings still need a look: they probably expected a shared_ptr, so they may need to wrap the returned value.

Tests should pin down the edges. A box of max by 1 by 1 is accepted, and so is denorm_min by 1 by 1. Max times 2 and denorm_min times 0.5 both throw the volume message. An infinite length still throws the per-length message.